The File menu has no list of recently used channel data files. Every time, the user has to browse with File > Open to reopen a file they just worked on. The menu should list the most recently opened or saved files, newest first, above Exit. Choosing an entry reopens that file, and hovering over it shows the file's full path.

Today BuildFileMenu adds Print and Print to File, then a separator, then Exit, so there is no place for recent files. I'm reserving a fixed block of RecentFiles::Limit actions, all named "mnuFileRecent" with their index and hidden from the start. After them comes a separator that is also hidden, and then Exit. The entries are stored in m.recentFiles. A fixed pool is simpler than rebuilding the menu on each change. The window's refresh can show, hide and retitle entries in place, and connectCommands can wire each index to openRecentFile once.

The separator is kept in m.recentSeparator so the refresh can show it only when at least one entry is used. That avoids a double separator when the list is empty. Entry text will probably be short, so the full path goes in the tooltip, and the menu needs setToolTipsVisible for that tooltip to appear. Tests should pin down that all entries start hidden and sit between Print to File and Exit. They should also check that opening or saving a file adds it at the top, and that choosing a missing file removes it and shows a message.